The content-type test for `DoRequest` is hard to read and extend. Every case repeats the same five or six lines: set the canned answer, declare a text string, declare a `Result`, point its text destination at the string, and run the request. A leftover struct in the test is never used. I want each case reduced to one call that states the status, content type, body and, where needed, the starting text, followed by its expectations. Adding a case should be a single line plus assertions, and every existing expectation must stay exactly as strict as it is now.

Today `DoRequestByContentType` has six scoped blocks that all follow one pattern. The first five call `answers.Set` with a status, content type and body, create a local `std::string`, create a `Result`, set `r.Text` to that string's address, and call `r.DoRequest(client, request)`. Then it checks `r.Err`, the string, `r.JSON`, `r.Bytes` or `r.Header`. The only variations are the canned answer, the starting value of the string ("untouched" in the empty-answer case), and the last block, which never sets `r.Text` at all. There is also a `Rec` struct with one int that nothing uses, so I'm deleting it.

I'll pull the shared steps into a local lambda. It takes status, type and body, plus an optional initial text that defaults to empty, and gives back both the `Result` and the string it wrote into. The difficulty is that `Result::Text` is a raw pointer to the string. If the lambda built a plain struct holding both and returned it by value, a copy or move could put the string at a new address. `Text` would then still point at the lambda's dead local, and the assertions would read freed memory. NRVO would probably avoid this in practice, but the language does not guarantee it for a named local. So I'll allocate the pair on the heap with `std::make_unique` and return the `unique_ptr`. The object never moves, the pointer stays valid for the whole scope, and the owning pointer frees it at the end of each block. That requires adding `<memory>`.

I also considered having each case declare its own string and `Result` and pass them into the helper by reference. That keeps the lifetimes obvious, but it brings back two declaration lines per case, which is what I'm trying to remove. A helper class in the fixture would be heavier than one test needs. The lambda, capturing `answers`, `client` and `request` by reference, stays local and short.

The last case needs care. It checks that a non-numeric `error_code` falls back to the REST client's own message. Through the helper it will now run with a text destination set, where before there was none. I expect the error path to stop before touching the destination, so the message should be the same. Still, I need to confirm that `DoRequest` builds its error the same way whether or not `Text` is set. If it doesn't, that case has to keep its old shape. The empty-answer case relies on the optional initial text, so it must still see "untouched" left alone. The plain-text case still reads the header through the returned object.

The assertions themselves stay as they are, only reached through the returned pointer. That covers JSON copied into both the destination and `r.JSON`, the unsupported-type message "Content Type text/html is not supported.", `text/plain` landing in `Bytes` with its `Content-Type` header, an empty JSON answer leaving the destination unchanged, the service's decoded 404 message winning, and the 400 fallback text. `ASSERT_TRUE` before dereferencing `Err` stays in place, so a missing error fails cleanly instead of crashing.

Nothing outside this test should need to change. The helper is local to the test body and does not touch `Answers`, `APIClient` or `Result`. What the test must keep pinning down is unchanged: how `DoRequest` sends each content type to the right field, leaves an empty body alone, and chooses between the service's error message and the generic one.